When a handler on the link loop wakes a waiting task, the resume is queued as fresh, independent work. That can hand it to another loop thread or put it behind unrelated work. A woken task should instead carry on as the waking thread's next step, so the follow-up happens promptly on the same thread.

Right now `Resumer` gives the task, once, to `asio::post` on `DefaultLinkLoop().Context()`. The task resumes inside a `LinkScope` for the link it was captured with. Post treats the resume as new work. When the caller is already a handler on a loop thread, asio is free to wake a different thread to run it, though the task is really a continuation of what the current handler just did. That costs a thread hop and some latency on every wake.

`asio::defer` says exactly "this is a continuation". On a loop thread it queues the work for that thread after the current handler returns. Off the loop it acts like post. That fits both kinds of caller, so I don't need to branch on whether we are on the loop. The once-only `resumed` flag and the link binding stay as they are. Only the call and the include swap, from post to defer and from post.hpp to defer.hpp. The outbox's pacer is making the same switch, so both paths act the same. A test should check that a task woken from a loop handler resumes on that same thread with its link bound, that a wake from outside the loop still resumes, and that a second call to the resumer does nothing.